The settings dialog gives no way to make the mail checks use one of the desktop's online accounts. Users want to pick such an account, or none, right in the dialog. The choice should take effect at once, be saved with the other options, and follow the desktop's account list while the dialog is open.

Today SetForm is a fixed 3120 by 2985 twip dialog. Its last row is the keyring check box, and optionsEdited builds a fresh MofurinOptions from only three controls. That is harmless while those are the only live options. Once an account id is part of the options, though, it would be wiped every time the interval or a check box changes. So optionsEdited has to start from LiveOptions::Get().value(). I'll add a caption and a combo box under the keyring row. The first item is 使わない, followed by each mail account, with the account's Id stored as item data. The row stays hidden unless the desktop account service answers, and the dialog grows only in that case. That way users without the service see no change.

The header needs a QComboBox forward declaration and two public pointers, for the caption and the combo box, so tests can reach them. It also needs two private slots. One applies the choice when the user picks an entry. The other rebuilds the list whenever the service reports a change, and also when the live options change, since a check may have given up an account that is gone. The rebuild has to keep the selection tied to its Id, not its position, so a reordered list keeps the right account selected. The test should check these things. The row is absent without the service and appears with it, placed under the keyring box, and the dialog gets taller. The list shows labels like "neko@example.org (IMAP and SMTP)". The choice survives a reorder and is saved as ACCOUNT=goa:…. Picking 使わない empties the setting. A dialog where no choice was made writes no ACCOUNT key at all.